Posting a receipt decides whether there is anything to post by building the whole receipt view, balance work included, only to read whether it is shown. Posting should just confirm that Property.dat and Tenant.dat hold records, then refuse or go on exactly as before.

Today `post` calls `view(entry.propertyId, entry.feeShown, routine).shown`. That asks `BillingService` for the property count and the tenants, and then runs the `window_.step` that works out the balance, all for one boolean. I want the "anything to show" test as a private helper on `ReceiptService` that both `view` and `post` use. It takes the tenant list so `view` can reuse the list it already needs, and it returns false when the list is empty or `propertyCount` is 0. That means the header needs `TenantRecord`. I keep the refusal path the same: it still tells `receipt::NothingToPost` and returns `Refused`.

One side effect is that `view` now reads the tenants before the property count, and skips the count when there are no tenants. That change of order probably does not matter, but I should check it. While I am in this file, `readReceiptsPerPage` should compare the last character with '2' directly instead of passing it through `val`. Tests should cover three things: post is refused when either file is empty, a valid post no longer runs the view's balance step, and the per-page value is 2 only for a trailing '2'.